The kit's rectangle today holds right and bottom edges, while the window designs we work from give every box as left, top, width and height. Moving a design across means converting each box by hand, and mistakes creep in. Geometry should take and give the design's own form everywhere in the kit. Placing controls should follow the design's control table directly, with the caption labels made for us. An error in a window's close handler should be shown, and the window should still close. The header also carries many setters and fields that nothing uses; they should go.

Right now Rect holds left, top, right and bottom, with width() and height() computed from them. Control::bounds() builds one as left(), top(), left() + width(), top() + height(). StringGrid::cell_rect builds one the same way from col_x, row_y and the column and row sizes. Yet set_bounds already takes left, top, width and height. So the kit takes one form and gives back the other, and the designs we port from use the width/height form. Every box from a design has to be converted in the head before it goes in, and converted back when read out. That mismatch is the real cause of the friction.

I will make Rect store left, top, width and height, and give right() and bottom() as helpers returning left + width and top + height, still one past the last pixel. I could keep the edge form and add a second, size-based struct. That would leave two rectangle types and the same confusion about which one a call wants. I could also keep edges and add conversion helpers, but then every design box still passes through a conversion. One form across the kit is simpler. Canvas::fill_rect, which lies outside the kit, keeps taking edges. I will say in the Rect comment exactly how to call it, with r.right() and r.bottom(), so the one place that needs edges is documented.

The in-kit users follow. bounds() returns width() and height() directly, and cell_rect returns col_width and row_height. In the grid's paint code, the focus frame reads r.width and r.height as fields. The column sizing test near a border uses r.right(). cell_rect still returns an empty Rect when the cell is off the visible area, so the "width > 0" guards keep working unchanged. set_bounds still clamps negative sizes to zero, so bounds() never reports a negative width for a real widget. Other callers of Rect elsewhere in the project probably use .right or .width() as before and still need a look.

On the Window side I am adding a way to name and place controls from the design's table, one row per control, with the row type declared in a separate layout header. The caption labels for those rows are made and owned by the window. Window::close changes too. It currently calls on_close directly, relying on whatever dispatch the close arrived through, so a throwing handler probably skips the hide. I will route it through fire, so an error is shown and the window still closes. The Reset guard still clears closing_ either way.

The rest is pruning: Point and client_to_screen, the Cursor enum with set_cursor, set_font, set_font_color, set_focus, main_window(), Label::set_transparent, several Edit, Memo, ListBox, ComboBox and PageControl helpers, a group of StringGrid setters and getters along with default_drawing_, and the name fields of PopupMenu, MenuItem and Timer. Any caller of these outside the kit still needs checking before they go. line_color_ and fixed_color_ stay as members, since the drawing presumably still reads them.

Tests should pin down several things. A set_bounds/bounds round trip returns the same four numbers. right() and bottom() equal left + width and top + height. cell_rect gives each column's width rather than an edge, and an empty Rect off screen. Column sizing triggers within 3 pixels of r.right(). A Window whose on_close throws ends up hidden, with the error reported.